The tag-command tests set up their documents by hand. They trigger the main window's "new blank" menu entry and settle. They then cast the active form to a document window. To test UTF-8 input they write a file with QFile, queue it on the file chooser, trigger the open-file menu entry and cast again. Other document tests probably do the same, so the setup is repeated and the low-level steps hide what each test is about. The tests should build on the shared document test fixture and get new or opened documents from it in one step, so they are shorter and set up the same way as the rest.

Right now TagCommandsTest derives from test::MainWindowTest. Its openDocument helper triggers mnuNewBlank, calls test::settle, and qobject_casts main->ActiveForm() to frmTf. The tab, case and date test also builds page.html itself. It opens a QFile, checks the write, closes it, calls files.choose, triggers mnuOef and casts again. Because of that the file includes frmTf.h, TextBox.h, QFile, QComboBox and QPushButton itself. The DocumentTest fixture in document/ui probably already offers doc(), put() and open() helpers for this work and pulls in the document headers. Building on it puts these tests in line with the other document tests and keeps the menu wiring in one place.

So I switch the base class to test::DocumentTest. openDocument keeps its signature and still returns null-safely. It gets a document through doc(QString()), then applies the content and selection, focuses txtText01 and clears TextChanged as before. I still need to check that doc() with an empty string gives a new blank document that is active. If it opened a file or went through a different menu entry, the focus and TextChanged reset here could act on the wrong window. The UTF-8 step becomes open(put("page.html", bytes)). put() should write the raw bytes unchanged, including the CRLF and the two-byte é. A text-mode or re-encoded write would quietly change what the encoding detection sees. The existing ASSERT that the result is non-null and not the first document still guards against open() giving back the earlier window.

I also need to check that DocumentTest exposes frmTf and the includes this file still uses, such as QLineEdit, QLocale and frmAbout, which stay as they are. The assertions do not change: the tag, case and date results, the selection positions, and the behaviour on UTF-8 text should all hold exactly, with only the setup route different.